A destination configured with conversion disabled is treated by the store SCU the same as one that has it enabled. The SCU still re-encodes objects into whatever syntax the destination's first accepted context carries. That can recompress data or assign a new SOP Instance UID, which is what the operator was trying to prevent. With conversion off, an object should go out in its own syntax. If that is not accepted, it may be decoded into an uncompressed syntax. If neither is possible, it should be refused with 0xA800 and never encoded anew.

Associations also have problems. One that ended while idle, or one whose exchange failed, is reused and fails the next object. Such an association should be given up and reopened.

The store SCU gets its context choice from the base SelectPresentationContext. Today that picks the first accepted context for the SOP class that suits the object, and for lossy JPEG it decides by Bits Stored. AsReceivedContext follows the same rule, and it only matches when the first context for the class carries the object's exact syntax. Nothing checks the destination's enableconversion setting, so a destination that wants objects untouched can still get a JPEG Baseline re-encode. The fix is to override the base class's new ConversionEnabled hook so the store SCU answers with the destination's setting. The base selection then keeps the object's own syntax wherever any accepted context has it. Failing that, it decodes only into an accepted uncompressed syntax, and only if the SOP Instance UID stays the same. Otherwise it returns 0, and SendStore turns that into 0xA800.

AsReceivedContext has to follow the same rule. With conversion disabled it must search every accepted context for the exact syntax (AcceptedContextWith) rather than only the first one for the class. Otherwise an object whose context comes second would be needlessly read and decoded. Deflated syntaxes stay excluded in both modes. The lossy JPEG exclusion applies only when conversion is on, because there the choice depends on the object. Without conversion, an object that is already JPEG Baseline simply goes out as is. I'll update the header comments to match, including the file-level summary.

On associations, a failed exchange leaves the association in an unknown state. SendStore should call CloseAssociation with the failing condition so the next Store connects fresh, the same way the first object did. It still never releases the association. Connected also needs a check: if data is waiting between objects (an abort, a release request, the connection closed), it logs a warning, closes the association and reconnects.

Tests should pin down several cases. An object keeps its syntax even behind another context of its SOP class. JPEG Baseline is kept regardless of Bits Stored. Decoding prefers explicit VR, then falls back to implicit VR. There is no choice when only lossy or lossless targets exist. There is no choice when decoding would change the instance UID, and in that case the error names the object's syntax and what was accepted. For the store SCU I'd also check the 0xA800 status and reconnection after a failed exchange.